When a window gets two hide requests in the same frame, for example one from its own button and one from the game, it should close only once, with its hide and hidden hooks each firing once. This should hold whether its close is a fade, momental, or has no effect set. Duplicate hooks would double whatever the game does on hiding.

The pause menu is being reworked so that its help opens from the options instead of from a button of its own. With that, a single click can ask a window to hide twice in one frame: once through the button and once through the game's own handling. The window manager tests already cover showing a window while it closes. They have nothing on a second hide during a close. I want to pin down that the second hide() is ignored while the first close runs. It must not restart the close or run onHide or onHidden again.

The test loads a fresh window for each close type: SH_FADE, SH_MOMENTAL, and none set. Each gets a distinct name so the loads do not collide. The test opens the window, settles, clears the log, calls hide() twice, then settles six frames. It expects no window left open and exactly one onHide followed by one onHidden. If the manager double-counts, the code that handles hide during a close probably needs a guard. That still needs a look.